INI files saved by some editors start with a UTF-8 byte-order mark. Today those bytes end up as part of the first line, so a file that opens with a [Properties] header does not produce a "Properties" section. Every key under it, such as MotorName, then cannot be found. The mark should be ignored so the first section and its keys read as they would without it. Separately, integer reading in the INI reader should use the project's shared whole-number parser, so its results match the rest of the code.

IniFile::Parse builds an istringstream over the raw text and reads it line by line. A file that begins with the three bytes EF BB BF passes them through as the start of the first line. The section-header check then does not see "[Properties]" as the line; it sees the mark in front of it. Trim probably strips only whitespace, so it does not help either. As a result the first section is lost or misnamed, and lookups like GetString("Properties", "MotorName") fail.

The simplest fix is at the one point where the text enters the parser. If the text starts with the mark, I feed the stream the substring after it; otherwise I feed the text unchanged. Stripping the mark from the first line inside the loop would work too, but it mixes encoding concerns into the header and key logic. Handling it up front also covers a first line that is a key rather than a header. I use a string_view for the mark and compare at offset 0, which is safe when the text is shorter than three bytes. I strip only a leading mark and leave the rest of the text untouched.

GetInt currently calls std::from_chars by hand, with its own end-pointer check. I want it to use WholeInteger from NumberText, the same helper other call sites are moving to, and keep the 0x/0X prefix handling that selects base 16. WholeInteger probably accepts only the whole text, as the old ptr == e check did, but that is worth confirming. Once from_chars is gone, charconv is no longer needed here. A test should parse "\xEF\xBB\xBF[Properties]\r\nMotorName=80ST\r\n" and check that Sections() is exactly {"Properties"} and that MotorName reads "80ST". That also covers CRLF line endings.